The shell wires ui to the program through loose, nullable hook pointers and picks Parsmith or Tresk behaviour by testing the program kind in several places. I want the program's behaviour to come from its profile, and its services handed to ui as one object. That would make adding a program or faking services in tests simpler. The header comments should describe the new set-up.

Right now ConnectInteraction compares shell.profile->kind with kParsmith once and uses the result twice. It uses it once to choose the ui::Program for ResetInteraction and once to pick between ParsmithLoopProgram and TreskLoopProgram. It also assigns ReinitialiseDisplay into a nullable hook and sets RemoveHandlers separately. EnterCommandLoop has its own kind test to decide whether to redraw at start, wraps StartInput in a try/catch on CommandAbort, and clears Loop().FirstPass by hand. Every caller has to null-check each hook. I'd rather have the profile carry its interaction, its loop and whether it redraws at start. One ShellServices object installed into ui can then cover display reinitialisation, the close button and handler removal.

The start-up step moves into RunCommandLoop as a start action plus a recovery action. The loop itself then catches an abandoned command and lands at its restart point, after the recovery reinstalls handlers. The header comments must say this. The child-interpreter code and the Suspend test switch to Services() and a ProgramServices subclass. Tests should check that an abort during start still reaches the restart point and that reinitialise and redraw are each counted once.